On the other-transaction voucher, when a line is refused against its case's balance and then rejected, the case should stay free. The same case must be addable on the next line with a valid amount, and the test should pin this down.

The test lineAmount_againstTheCaseBalance checks that a refused line reports its message. When the message is empty, it checks that editAMOUNT holds the typed amount. When the line is refused, the test currently stops there. It never checks what happens after the user rejects the line. The refused line may leave its case looking taken, so the next line could be blocked by a duplicate-case rule. Tfrm_othertran is moving onto the shared Tfrm_trusteedocument base, which now handles the exit button, Esc, line deletion and the case picker through PickCase. That makes the cancel path worth pinning down in a test.

I'm extending the test rather than adding a new one, because the refused state only exists inside this data-driven run. In the accepted case I return early. In the refused case I click btn_detailcancel, add a line for 101/2020 with 50, and expect no message and editAMOUNT at 50.0. Whether 50 fits within the case's balance still needs a check against the fixture data.